The README screenshots of the 历史 list come only from the Qt screenshot tool, which fills a store with a few sample presses of the sample passage. The Win32 screenshot tool can take the main window and the settings window but has no way to show the 历史 list. It should also capture that list over the same sample presses, so both platforms' pictures show identical history entries.

Today the four sample presses exist only inside the Qt screenshot program's main, inline in the argc == 4 branch. It builds each PressRecord an hour apart, ending at 1797163200, which is 2026-12-13 20:00 in Beijing. For press k it skips 3 − k fullwidth commas of kPassage, so earlier presses start further into the passage. It fills the four versions from kResults and sets shares to {31, 28, 24, 26, 12 + k}. The Win32 tool needs exactly the same records for its history picture. Copying the loop there would let the two drift apart, so I am moving it into the shared screenshot texts header as an inline SamplePresses() that returns a vector.

The header then needs cstdint, string, vector and store/press_record.h, and its top comment should mention the presses. The Qt main just loops over SamplePresses() and adds each one to the store. The comma search has to keep its npos guard: if the passage has fewer commas, the source falls back to the whole passage and does not throw from substr. The Win32 side still has to build its 历史 window over a store seeded this way, which is probably done through its modal-shot helper. A check worth keeping is that both tools produce four presses with identical times, sources and shares.